The program can now open a reader's own geodata: through "Datei öffnen...", the "Zuletzt geöffnet" list, files named on the command line, or dragging them in. The built-in German help says none of this. It needs a topic on opening one's own maps, linked from the contents. The topic should name the menu items, the formats, what happens when a server does not answer, and the layer options, so readers can find these features.

The help test currently checks, through its data rows, that every topic anchor ("inhalt" and "kontext-2" to "kontext-7") exists in the help file. It also checks that each non-contents anchor is linked from the contents. I add an "eigene-karten" row so that the new topic's anchor and its contents link are held to the same rules.

An anchor only proves the topic exists, not that it matches the window. So a second test loads the help HTML into a QTextDocument, takes its plain text, and finds the heading "8. Eigene Karten". From there it looks for the words the window actually uses: "Datei öffnen...", "Zuletzt geöffnet", the formats, "https://", "Ziehen Sie", "Der Server antwortet nicht", "Auf Ebene zoomen", "Deckkraft", "Beschriftung", "Objekt abfragen" and ".pgw". Comparing plain text rather than raw HTML means markup and entities do not matter. Searching from the heading onward is loose, since a later topic could supply a phrase. That is acceptable because this is the last numbered topic. The phrases are UTF-8 literals because of the umlauts. The help page itself still needs to be written with this section and its contents entry.